Nothing checks what happens to an agent that is placed on the mesh but never given a destination. Such an agent should stay put and not report that it is moving, and it must never be mistaken for one whose order was lost along with its ground.

An agent is built from the mesh and a start position. It only gets a target through calls like GoToPoint, and Stop holds it where it stands. The crowd probably has handling for agents whose target ground disappears, which drops or re-plans their order. An agent that never had a target also has no target, so that handling could plausibly confuse the two cases and move or disturb an idle agent. I believe the current code already keeps such an agent still. What is missing is a test that locks this behaviour in, so I am adding a test rather than changing the crowd logic.

The test places an agent at (-10, 0, 0) and runs about sixty frames. It then checks that IsMoving is false and that x and z stay within 0.01 of where the agent was placed. I leave y out because the agent may settle onto the ground height. Separately, the mesh grid test checks that out-of-range tiles return null at (32, 0) and (0, -1), but nothing covers the upper z bound. I am adding a check that GetTile(0, 32) returns null as well.